Settings kept next to the program should be judged by whether the settings file itself can be written, not only by the folder it sits in. A user who marks the settings file read-only, in a folder they can write, should be told at start which file is read-only, told again at quit, and find the file untouched afterwards. A user whose settings file is writable, in a folder that does not take new files, should get no warning at all, and saving should work. Today those cases are probably judged by the folder alone, which gives wrong warnings or an overwritten file.

The existing test already covers a read-only program folder, which is told about at start and at quit. The other test in this area only checks that a writable folder with no settings file stays silent: the first load finds nothing, a save succeeds, a second load reads it back, and no message box appears. Nothing covers the settings file's own permissions. I suspect the saving path decides writability from the folder and probably writes through a temporary file renamed into place. In a writable folder that would quietly replace a file the user made read-only. In a read-only folder it would fail even when the existing file could simply be overwritten.

The rule I want is about the file whenever it exists. If it exists, its own write permission decides, and a save rewrites it in place. Only when it is missing does the folder need to take a new file. I prefer this to making the folder check stricter, because that would still miss both mixed cases. Writing in place does mean a failed write can leave a half-written file, but respecting the user's read-only mark matters more here. The start-up message also has to include the full path of the file, so the user knows what to change. The load and save code, and whatever builds the warning text, still need a look so that every check uses the same rule.

For a read-only file in a writable folder, the test puts a settings file with mode 0444 in an unprivileged folder. Loading should succeed, and the message shown at start should contain the file's path. SaveSettings should return false, and exactly two messages should be shown, one at start and one at quit. Back in the parent, the file's bytes must still equal the original contents.

For the silent cases I turn the old test into a loop over two setups. One is a plain writable folder. The other is a 0644 settings file in a folder changed to 0555. In both, LoadSettings should return whether a file already existed. A new history entry is added, then the save must succeed, a reload must bring that entry back, and no message may appear. The reload check is what shows the in-place write really happened.